Moving one prepared library entry onto another is not reliable today. Reassigning a prepared day should discard the old entry's private folder and any library made only for it, and keep exactly the moved entry. Imports now rely on reassigning an empty prepared day, so this matters.

The move assignment of PreparedDay calls this->~PreparedDay() on a live object and then assigns into library_, folder_ and key_. The explicit destructor call ends the object's lifetime and destroys those members. Writing into them afterwards is undefined behaviour, even if it often seems to work. The cleanup itself is right: it removes folder_, and library_ along with it. What is wrong is reaching that cleanup through the destructor. I am moving the body into a private noexcept Drop() that both the destructor and the assignment call. Drop() also clears folder_, so the object stays valid and a repeated call does nothing. The self-assignment guard stays. The source still ends empty through std::exchange, so its later Install() should probably do nothing. This file also stops including core/data/import.h and uses core/staging/staging.h, since the staging code has moved out.

A test should pin down the moves. Assigning onto a live entry leaves exactly one ".new-" folder. Self-move changes nothing. Moving into a default PreparedDay keeps the folder. Only the final holder installs the entry, and afterwards no prepared folders remain, including when the final rename fails.